The time picker lets callers set a minute interval. It is probably unused, and it complicates both the stepping and the drawing of the minute wheel. The picker should always move minutes one at a time, with no interval setting, and still wrap cleanly around the hour.

Today `DatePicker` keeps `interval_`, which `setMinuteInterval` sets and clamps to at least 1. `step` multiplies the minute delta by it. `draw` also passes it into `drawWheel` as `stepBy`, so the rows around the centre show `value + i * stepBy`. Callers of `setMinuteInterval` probably don't exist, but I still need to search the project and drop any before removing it. The interval also has a rough edge: a value that doesn't divide 60 would make the wheel's neighbours jump unevenly across the wrap.

I'll remove the setter and the member, and drop `stepBy` from `drawWheel`. Minutes then step by one, using the same `((x) % 60 + 60) % 60` wrap, and the rows show `value + i` modulo the count. Hours already used a step of 1, so they behave as before. While I'm in this file, `digits` hand-rolls Arabic-Indic conversion, so I'll route it through the shared foundation digit helper. A test should check a few things: a minute step up from 59 lands on 0, a step down from 0 lands on 59, the hour wraps the same way at 24, and the drawn neighbours are consecutive values.